The clock's base reference point is set once at startup on the main thread but is read by every thread that measures elapsed time. As a plain integer, this is a data race that thread sanitizers flag and that the language treats as undefined. Setting and reading the base should be race-free from any thread, and reported tick values should stay the same.

Right now `baseTicks` is a plain `uint64_t` in an anonymous namespace. `Clock::Start` writes it from `ReadCounter()`, and `Clock::Ticks` subtracts it from a fresh `ReadCounter()` reading on whatever thread calls it. The file already keeps per-thread state (`queuedRoutines` is `thread_local`), so timing is clearly used from several threads. An unsynchronized write racing those reads is undefined behaviour, even if it is benign on this hardware. I'll make it a `std::atomic<uint64_t>` and note which thread writes it and which threads read it.

Relaxed ordering is enough. The value is a single self-contained number that doesn't publish any other data, so acquire/release or seq_cst would add cost for no benefit, and a mutex would be overkill on a hot path. One edge case: a thread that reads before `Start` runs sees 0 and gets raw counter ticks, the same as today. A test should call `Start` and then read `Ticks` from worker threads under a thread sanitizer, checking for no race reports and values that don't go backwards. I also want to drop the stale Linux-timer comment above `Start`. Other platform clock files probably need the same fix.